Opening a saved reading whose month name the month list does not hold gives a wrong ascendant without any warning. This happens when the file was saved under another language, or when the file could not keep some of the name's characters. The list keeps whatever month it already showed, and the reading is calculated with that month. A saved month from any language, including its stripped form, should be recognised and selected. When no month can be made of it, the person should be told which month in which file could not be read, and nothing should be calculated.

Today OpenChosenReadingFile passes the record from ReadingFileIO::ReadReadingFile to ShowReading and then always calls cmdCalculate_Click. ShowReading walks ReadingFieldTable. For a combo box it calls selectEntry, which uses findText with an exact, case-sensitive match and changes the current index only when it finds one. A name such as "März" opened under an English list, or a French "août" that comes back missing a character, matches nothing. cboMonth then keeps its previous selection, often January on a new screen. The calculation runs with that month, so the sign shown is plausible but wrong.

I make selectEntry report whether it selected anything, and ShowReading return whether the month could be read. When the exact match fails for cboMonth and the value is not empty, I fall back to AscendantInput::MonthOfStoredName. That lookup searches month names in every language, and also in the form the file keeps them. It gives a month number, which I turn into index month minus one. Matching case-insensitively inside the current list would not be enough, because it only ever knows one language. Guessing would be wrong: "listopad" is October in Croatian and November in Czech, and only the user's own language can decide. So when the lookup gives nothing, I do not change the selection. OpenChosenReadingFile then shows a warning naming the unread month and the file's name, taken from QFileInfo. It puts focus on cboMonth and returns without calculating, so the person picks the month and presses "Find My Vedic Ascendant". Other combo boxes keep the old behaviour. An empty month also keeps the selection and is not treated as a failure, so the reading is still calculated.

Other changes follow from this. The declaration of ShowReading in the header must return bool, and the file needs the QFileInfo include. Any other callers of ShowReading should be checked, though ignoring the result there is harmless. The lookup's behaviour on trailing blanks matters: "March " is not trimmed, and should count as unreadable rather than be quietly accepted.

The old test, which only checked that the selection was kept, is replaced by a table over list language, stored month and expected result. It covers French August opened under French and under English, English under German, German under English, "listopad" under Czech (11) and under English (unreadable), "Smarch", and "March " with a trailing blank. Each row starts the list at January and verifies the list is really in the requested language. A separate test pins that an empty month keeps the selection.